Extracting a large archive entry is slower than it should be because entry data is copied to the output in small 64 KiB pieces, so a big file costs many separate writes. Copying should move data in larger chunks to cut that per-write overhead, and must not add stack pressure on reader threads.

CopyEntryData currently reads each entry through a std::array of 1 << 16 bytes on the stack. Each archive_read_data call fills at most that much, and every chunk becomes one output.Write call, so a multi-gigabyte entry means a very large number of writes. Growing the array in place would fix the write count, but a 256 KiB array on the stack is risky because readers run on worker threads, whose stacks may be small. I want to move the buffer to the heap at 1 << 18 bytes, which is four times larger and so needs a quarter of the writes. I'll use std::make_unique_for_overwrite so the block is not zeroed. Every read only uses the `read` bytes that libarchive returns, so leaving the memory uninitialised is fine. That means swapping the <array> include for <memory>.

The cost is one allocation per entry, which is small next to the I/O. Cancellation, the error paths and the `written` progress callback keep the same behaviour. They just fire less often. Tests should check that entries larger than one block, entries of exactly one block and empty entries come out byte-identical, and that cancellation still throws.